A JSON line given to the --jsonl reader can hold a NUL byte or bytes that are not valid UTF-8. The parser would take a NUL for the end of the line, and a name that is not UTF-8 cannot be written back out. Such a line should be refused whole, with an error giving the byte position.

Today ReadJsonModel hands the line straight to json::sax_parse with a ModelReader. Its comment promises that masses and stiffnesses are read as cell texts and that an Error explains what is wrong with the line. Nothing checks the raw bytes first. A NUL would cut the line short, and invalid UTF-8 in a name would travel on into output that cannot hold it. I will check the bytes before parsing and throw with a 1-based byte index: first for a NUL, then for invalid UTF-8 through InvalidUtf8At. I check them apart so that the message says which fault it is. I also reset `name` at the start, so that a refused line does not keep a name from an earlier call.

The header comment has to say this, and it must keep the contract that `name` holds the model's name only if the line gave it before the problem. For these refusals no name is given. Tests should cover four things: a NUL in the middle reports its byte; a stray 0xFF reports its byte; a well-formed line still parses; and `name` is empty after either refusal.